The test that checks the status bar and the info panel while a real cut runs in G55 is timing-dependent. It samples the window only when it happens to catch line 7 with a redraw pending. On a busy machine it can miss that moment, sample a half-updated window, or fail to abort the second run inside G55 at all. Then the "aborted in G55" check quietly tests something else. I want the test to read the window at a point where the run is waiting for the user after its G55 move. It should check the G55 workpiece on the status bar in both runs, so the result does not depend on scheduling.

Today `RunThroughTwoWorkSystems` starts two real runs of a small program. In the poll loop it computes `inG55` from two things: `ReadRunStatus().mainLineNumber == 7` and a non-zero `WindowRun.controls.redrawRequest`. After that it dispatches pending messages. In run 0 it then records the status bar's workpiece text and the panel's stock minimum X. In run 1 it calls `AbortRun`. Everything depends on the 1 ms poll landing while line 7 is current and a redraw is outstanding. The test itself admits that inner steps of the move may be left out. That is why it only checks `back()` of a possibly short vector, and why it only asserts that the vector is non-empty.

The cause is that a moving run gives no moment that is guaranteed to be observable. If the machine is slow or busy, line 7 can finish between two polls. When that happens in run 0, nothing is recorded and the assertion fails. When it happens in run 1, the run never aborts in G55 and ends in G54. The later expectation about returning to the start system after an abort in G55 then passes or fails for the wrong reason.

I want a stop that the run itself holds. An optional stop, M01, placed right after the G01 in G55 gives one: the run waits there for the user, with the G55 modes and the last pose already posted. I put it after the G01 so line 7 stays the G55 move. The final G54 move and M30 only shift down by one line. While the run waits, I take `WindowRun.controls.pauseRequest` becoming non-zero as the signal that the stop has been reached. I still need to confirm that M01 actually stops a run under the vmc3.ctl setup this test uses, and that it does so through `pauseRequest`. The alternative would be to keep polling line numbers with a tighter loop or a longer wait. That only narrows the race and does not close it.

A few details matter at the stop. Messages the run posted just before pausing may still be queued, so I dispatch again before sampling. That way the status bar and panel reflect everything up to the stop. A `stopped` flag makes sure each run samples once and resumes or aborts once, even if the loop spins again before the pause clears. Run 0 continues with `ResumeRunTimer(main)` and goes to M30. Run 1 is aborted right at the stop, which is reliably in G55. Both runs now record their samples, so the vectors get one entry per run that reaches the stop.

The expectations tighten accordingly. `workpieces` must equal exactly two "Workpiece(G55)" entries, one per run. For the panel, I assert that `stockMinX` is non-empty and check its front, from run 0, against 100.0. That is the stock's machine X 0 seen in G55 at X -100. The step before the stop was drawn, so that value is settled. I leave the run-1 panel value unasserted, because the abort follows immediately. The checks after the runs, on the program's end in G54 and on the aborted run returning to its start system, stay as they are. They now rest on an abort that really happened in G55.

The test comments need rewording as well. One should say that M01 stops the run. The loop comment should explain that the stop is where a person would read the window, however busy the machine is.